Database files don't yet hold the saved screens. New files, older files and files whose creation was cut short should all end up with a place to store saved screens when opened. Rows already in the file must be kept, so users can keep their screens between sessions.

Today the bootstrap looks at the file and records which of DATATABLE, SPLIT, INDICATOR and IMPORTGEN exist in FileParts::tables. It then runs its steps in order and creates only what is missing. It never deletes anything. That pattern already covers new, older and half-made files. So the saved screens' table should be one more step at the end of kSteps, using CreateTable with a schema statement from the saved screens header. I won't write a separate migration path. LookAtTheFile's RDB$RELATIONS query has to include SAVEDSCREEN too. Otherwise the step would try to create a table that already exists on the second open. In this header I only need to update the comment on CheckFirebird and the note on FileParts::tables so they list the new table.

Tests should check that a first run, an older file and a complete file each end up with SAVEDSCREEN among the user tables, and that existing rows survive. The index check in the first-run test excludes relations by name. It has to exclude SAVEDSCREEN as well as IMPORTGEN, so that only IDX0 to IDX3 on DATATABLE are expected. Whether the new table brings any indexes of its own still needs a look.